The attached-window tests have grown noisy. The check that no window is made without a view repeats the same assertion once for each `create` overload. The setter test mixes the behaviour that matters, clamping against the view's size and redrawing, with incidental details: a negative border width stays as given, a margin clamps at zero, the border is not re-clamped later, and a negative radius is floored. I want these tests to state only the contract: no view means no window, and setters are bounded by the view and margin. That keeps the tests readable and stops them freezing details nobody relies on.

Right now `expectNoWindowForNoView` calls each of the seven `W::create` overloads with a null view and compares every result to `nullptr` in its own line. The setter test, `SettersClampAndRedraw`, goes through many transitions. Border width 3 becomes 1, but -1 stays -1. A view margin of -2 reads back as 0 and leaves the border at 1. Corner radius 500 becomes 93.5 and -4 becomes 0. Arrow base width 1000 becomes 202. Then base width and radius are reset to 15 and 8 before the arrow height changes. Several of these assertions describe what the code happens to do with odd input, not what callers need. If any of it changes, the test breaks without any real regression.

For the null-view case I'll turn each call into a bool and loop over them with a single `EXPECT_FALSE`. The seven overloads are still all exercised and the intent reads in one place. The cost is that a failure no longer says which overload misbehaved. I accept that for a case this simple. Converting with `bool(...)` also means I don't depend on how the returned pointer compares to `nullptr`.

For the setter test I'll rename it to `SettersClampAgainstTheViewAndRedraw` and keep only the clamps that are bounded by the view. Border width 3 still becomes 1, no wider than the margin. Radius 500 still becomes 93.5, which comments can explain as (200 + 2 - 15) / 2. Base width 1000 still becomes 202. The explicit `arrowBaseWidth() == 15` check goes, so the 93.5 figure now quietly relies on the starting base width being 15. Since the 202 comment assumes a zero radius, I'll set the radius to 0 directly instead of getting there through -4.

One edge needs care. I no longer reset base width to 15 and radius to 8 before `setArrowHeight(20)`, so the later checks run at base width 202 and radius 0. I need to confirm that the frame still comes out as 302 by 222 in that state. I also need to confirm that the `backgroundPath()` size captured as `plain`, and whatever later assertions compare against it, still mean the same thing. The tests should pin the null-view result for every overload, the three view-bounded clamps, and the redraw on arrow-height change.